The same busy-cursor guard class is copied into several of the main window's source files, in each one's anonymous namespace. I want one shared definition that every handler uses. Then the wait-cursor behaviour is written once, and it can't drift between copies.

This file, like at least two other window source files, defines its own TBusyCursor in an anonymous namespace. It is an RAII guard: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The copies are identical. Only one carries the comment explaining that the cursor is restored on every way out of a handler. Keeping three copies risks one being changed without the others.

I'll put the class in a shared header, app/busy_cursor.h. I'll include it here and delete the local copy, keeping the same name so existing uses compile unchanged. A plain function pair isn't an option because the destructor-based restore on early returns and exceptions is the point. The shared header needs its own QApplication include. The other files get the same treatment. One of them is left with an empty anonymous namespace, which is harmless. Behaviour doesn't change, so the build passing and the busy cursor still appearing during long operations is enough to check.